User-facing Chinese strings are written inline across the UI code, or kept as loose constants in headers full of logic, such as the special-variables model header. Text cannot be reviewed, translated or reused from one place. Each area's messages should live together in a dedicated text collection.

Today the special variables dialog shows the non-volatile notice by reading special_vars::kNonVolatileNotice. That constant sits in the model header next to kPromRamEndMax, kNoVariable and the SpecialVarsPage struct, so a piece of UI wording is mixed in with layout constants. The same pattern recurs elsewhere, as literal u8 strings passed straight into QMessageBox or the status bar. The fix is to move each area's strings into its own texts header under a text sub-namespace. The model header then loses the notice entirely.

In this dialog the change is small. I include config/special/special_texts.h and point the information box at special_vars::text::kNonVolatileNotice, still converted through toQString. The wording itself should stay the same. Any other user of the old name needs a look, because that name goes away and would stop compiling. A check that the message still appears when out.nonVolatileNotice is set is worth keeping.